On Windows the process-wide mutex gets its Win32 mutex object on first use. When that creation fails, for example because the process has run out of handles, callers have no way to find out. Code that takes the lock then goes on as if it held it, so chassis exchanges could run unserialised. Callers need to learn that the lock was not obtained, so they can refuse the call instead of running unlocked. A later attempt should retry the creation. Tests need a way to force the failure.

Right now `Mutex::lock()` returns void, and `LockGuard` calls it and unlocks unconditionally in its destructor. On POSIX the mutex is a constant-initialised `pthread_mutex_t`. On Windows it is a handle in `std::atomic<void *> handle_`, created lazily, where a racing second creator closes its own object. If creation fails, there is no channel to report it. The header's comment also does not say the lock is non-re-entrant, and on POSIX it is. I want to state that.

I'll make `lock()` return a `[[nodiscard]] bool`. It is false when the system could not provide the mutex, and in that case the caller holds nothing. `LockGuard` records that result in an `owns_` member. It unlocks only when it owns the lock and exposes `owns()` so callers can check. I prefer this to aborting or silently retrying forever, because the API layer wants to return KORVAX_ERR_MALLOC with nothing sent. When creation fails, nothing is stored in `handle_`, so the next `lock()` tries again. On POSIX, `lock()` simply reports whether `pthread_mutex_lock` returned 0.

Every caller of `lock()` now has to check the result. `[[nodiscard]]` will flag the ones that don't. The lock users, probably the chassis guard, need to turn a false result into the malloc error. For testing, a Windows-only `setMutexFactory` swaps out the creation function; passing nullptr restores `CreateMutexW`. The test should check three things: with a failing factory, both `lock()` and a guard's `owns()` report false; after the factory is restored, the same mutex locks successfully.